A solid curve gets treated as dashed when the columns checked happen to show a few short gaps, for example where other curves cross or run along it, even though a solid stretch far longer than those columns sits right beside them. Such a curve should stay solid.

Keeps calls a curve dashed from counts gathered over the columns it checks: seen, missing, gaps and longest. It needs enough columns seen, a large enough share of them missing, enough gaps, and no dash longer than the rhythm allows. Those tests look only at the sampled stretch. A few gaps from crossings near a long solid run can pass every one of them, because the long run itself is probably not part of the count. The streak the loop tracks does carry that long run. The fix I choose is one more requirement: streak must be no longer than seen. An unbroken run longer than all the columns seen is not part of any dash rhythm. Ties still let the curve count as dashed.

Tightening minGapShare or regularity instead would also break truly dashed curves, so I leave them as they are. The dash_ fallback below still applies when a dash was clicked and the sample is short or gappy, and that path needs a look so it does not undo this check. The new test row is about 40 columns with four single gaps, then 60 solid, and it should read as solid. The existing dashed and "solid, a few gaps" rows must keep their results.